The oxygen equation-of-state source does not match the project's configured code style. Running the formatter on it rewrites the coefficient tables, the ideal-gas constants, the `factors` initializer in `Residual`, and every short one-line accessor. That makes unrelated edits produce noisy diffs and makes any format check fail. The same drift affects the argon, nitrogen and hydrogen sources.

I want these files brought in line with the formatter's output so they stay stable when reformatted. No coefficient, exponent, reference comment or computed value may change.

Right now the oxygen file is laid out by hand in several places the formatter disagrees with. The `IdealK` array has extra padding between columns. Each row of the 32-entry `O2Terms` table has its trailing `// n` comment pushed further right than the formatter would place it. The five-element `factors` array in `Residual` is wrapped after the first four entries. The simple accessors are all written on one line each: `Phiod`, `Phiodd`, `Phiodt`, `Uk`, `Ukd`, `Ukdd`, and the six `Phir*` wrappers around `Residual(...)`. The formatter wants every function body on its own lines and the comments aligned at a uniform distance. So the file is rewritten every time the formatter runs over it.

The cause is purely presentational. The alignment was probably chosen by eye and never checked against the current formatter settings. Nothing here touches the physics. The tables carry the Schmidt and Wagner (1985) coefficients as they are, and `Residual` and `TermFactor` keep their logic. This change should be whitespace and line breaks only.

I could protect the tables from the formatter with off/on guards and keep the hand alignment. I prefer not to, for two reasons. The guarded regions would silently drift out of any future style check. The formatter's own alignment of the trailing comments is just as readable. Hand-tweaking only the lines that differ would be fragile, because the next formatter run would disagree again. So I accept the formatter's output for the whole file, including the expanded one-line accessors. They get longer, but the project style evidently disallows single-line bodies.

The risky part of a mechanical reformat of numeric tables is accidental edits. I have to confirm that every literal is unchanged. That covers `IdealK` (for example -0.000740775 and 74.9148) and all 32 `O2Terms` coefficients and exponents. The comment numbering 1 through 32 must still match the row order. In `factors`, the empty `{}` placeholders must still sit at indices 1 and 3, between `DensityFactor(pow, 0)`, `DensityFactor(pow, 2)` and `DensityFactor(pow, 4)`. The reflow puts all five on one continuation line, so that order is easy to check. The accessor bodies must return the same fields as before: `.U`, `.Ud`, `.Udd`, `.Phi`, `.Phit`, `.Phitt`, `.Phid`, `.Phidd` and `.Phidt`. `Phiodt` must still return 0.0.

The other fluid sources get the same treatment. The argon `ArTerms` table and the nitrogen `N2Terms` table have the same over-wide comment padding. The nitrogen `IdealA` array is realigned. In the hydrogen tables, the long `.b`, `.N` and `.t` initializers are wrapped onto continuation lines. Any remaining fluid files should probably get a look too, so a single formatter pass leaves the whole directory clean rather than fixing it piecemeal.

Because behaviour must not change, the existing property tests for oxygen and the other fluids are the real guard. Pressure, enthalpy, entropy and viscosity values should come out identical, not merely within tolerance. A dry-run formatter check over these files should report no changes afterwards. That pins down the stated goal and catches future drift.